The sources drift from the project's formatting conventions. Include blocks are not kept in alphabetical order, and statements are wrapped short of the allowed line width. Reformat the code to the project's style so that formatter runs produce no churn and review diffs show only real changes. Behaviour must not change.

In this file the include block mixes orders: ipc_string.h, message.h and logger.h come among the net headers instead of sorting alphabetically with the other ipc/base and ipc/message headers. The failure log in IPCConn::change_protocol wraps its pending_protocol_ argument onto a second line even though the whole call fits within the wider limit the other files are being reformatted to. Other sources show the same pattern: wrapped log calls, a short constructor body in HandlerScope, and unaligned trailing comments on the member declarations. So the fix is probably a settings change plus a formatter run over the tree, not hand edits.

I want whitespace and ordering changes only. The format string "changing IPCConn protocol to '%s' failed: no m_ep_c or m_serv" and its argument stay the same. Reordering includes is safe only if each header is self-contained, so I still need to check that message.h and the logger header do not rely on earlier includes. The test is that everything builds and the existing tests pass unchanged. Running the formatter again should also produce no further changes.